The test suites each carry their own throwaway-directory helper: the learner tests use learner_fixture::CourseFolder, and the jet4 writer tests use jet4test::ScratchDir with a file() method. Tests should share a single temporary-directory helper, so that cleanup behaviour is consistent and one place needs maintaining.

In the concurrent-registration tests, each test builds a learner_fixture::CourseFolder, hands folder.path() to writeRegister, and forks children that all work in that one directory. The jet4 tests already have a ScratchDir, but it sits in the jet4test namespace and builds paths with dir.file(name). Two helpers that do the same job can drift apart. I am making one ScratchDir in its own header, scratch_dir.h, with path() and an operator/ for joining names. That lets the jet4 tests write dir / "unit.mdb" and lets the learner tests keep calling path().

In this file, the change is to include scratch_dir.h, drop the using-declaration for CourseFolder, and construct ScratchDir in both tests. The sibling learner, trajectory and lesson tests get the same edit. CourseFolder itself can probably be removed from learner_fixture, though that still needs a look. One thing to confirm is that the forked children do not remove the directory when they exit, because cleanup should happen only in the parent. The edited tests should still pass, and that is the real check on the shared helper.